When a program exit (a thrown `plat::ProgramExit`) unwinds through an operation that holds a drawing, the hold is not cleanly dropped. The drawing can stay marked as held, or the hold's release can fire draw/erase hooks while the program is exiting. Unwinding should release the hold quietly, with no redraw and nothing left held. The record should keep whatever edits the operation had already made.

An operation scopes its hold on a drawing with a `DrawingHeld` guard. Inside that scope it typically calls `get_info`, edits `info`, sets `modified`, and calls `show_record`. Normally, when the guard goes out of scope, the held object is probably redrawn or erased through the store hooks. A `plat::ProgramExit` can be thrown from deep inside such an operation, and the guard's destructor then runs during unwinding. That path should drop the hold without firing "draw" or "erase" hooks, because the program is leaving and a redraw there is at best noise. It also must not leave `drawing_held(n)` true, and it should not try to roll back or re-store the record. I'll make the release path check whether it is unwinding because of an exit, rather than wrapping every operation in its own catch. A per-operation catch would spread the handling across every caller.

The test needs to pin down three things after catching the exit. The hook recorder sees no "draw" or "erase" lines. `drawing_held` is false for the object. The stored record still has `line::dx` equal to 6, the value the operation set before the throw. I'll need the `platform/core/process.h` header for `ProgramExit` and `store/hooks.h` for the hook declarations.